The FrameSaver lookahead test repeats evenly spaced, rising runs that the saver's own tests already cover. It should keep only the runs where the step breaks: jumps, slight drift, going past the end and back. That keeps its purpose clear and avoids duplicate coverage.

The test PicturesAreThoseOfSingleCallsWhetherTheStepHoldsOrBreaks goes through a list of runs of (time, frame) pairs. For each run it builds a FrameSaver and checks that every picture matches what a single call alone would give. Two of the runs are plain even steps: one at 0.5 from 0.0 to 2.0, and one at 0.1 from 0.0 to 0.7. According to the task, the saver's own tests already use those rising times, so here they only repeat that coverage. They also blur the point of this fixture, which is what happens when the lookahead's guess turns out wrong.

I plan to drop both even runs. I'll add a comment saying that even runs live with the saver's tests and that these are the runs that break. Three runs stay and keep the interesting cases: broken ahead and behind, a step a little off, and past the end and back. The loop body and its assertions stay as they are.

It still needs a look that the saver's tests really do run the evenly rising times through the same single-call comparison. Otherwise the steady-step case would lose its coverage.